Where a selection mask is partial, the filter host blends the filtered and original pixels too dark. The blend weights the mask by 256 rather than 255, so every partly selected pixel comes out a little low. Partial-mask blends should match how the module itself blends: the weighted mean rounded to the nearest code.

For colour planes (c < 3), the host blends with ((255 - m) * i + m * v + 128) >> 8. The weights (255 - m) and m add up to 255, yet the shift divides by 256. That scales every partial blend by 255/256, which biases the output downward. A mask of 0 or 255 avoids the formula through its own branches, so only the values in between are affected. The fix is to divide by 255 and add 127 before dividing, so the result rounds to the nearest code of the mean weighted by m / 255. That matches the module's blend. I'll keep the m == 0 and m == 255 shortcuts. They agree with the new formula anyway, and they skip the division for fully masked or unmasked pixels.

The test SelectionMaskBlendsAndProtectsPixelsOutsideIt builds its expected value with the same shift-by-8 formula, so it currently agrees with the buggy output. Its expression needs to become the divide-by-255 form as well, with a short comment saying it is the nearest code. Then the test checks every pixel against the correctly rounded weighted mean for all mask values.